Several test files each carry their own identical copies of the small helpers that write bytes to a file and read a file back. Keeping one shared copy would stop the copies drifting apart and let a fix to them reach every test.

Today each of these test files defines writeFile, and all but the temp-copies test define readFile, inside an anonymous namespace. writeFile creates the parent directory, opens the file write-only under QVERIFY and writes the bytes. readFile returns the contents, or the sentinel "<unreadable>" so that a failed comparison still says something useful. I want one definition in a shared support header under the test namespace, with using-declarations for test::readFile and test::writeFile so every call site stays as it is.

Free functions suit all of these files. Two tests are built on MainWindowFixture, others on FakeDesignFixture, and the temp-copies test uses neither, so putting the helpers on a fixture would not cover them all. The shared versions must behave exactly as the copies do now, keeping the mkpath call, the QVERIFY on open and the sentinel. In this file the anonymous namespace stays because Fixture still lives there. The new support source probably also needs adding to the test build. No new test is needed: the existing tests passing unchanged is the check.